The exec tool can hang long after the command is done. If a command starts a background process that keeps stdout or stderr open, as in "sleep 4 & echo started; exit 3", exec waits for that process or for the deadline, even though the shell has already exited. Exec should instead return soon after the shell exits. The reply should contain the output read so far and the shell's own rc, plus a note line saying that later background output is not shown. Separately, commands should inherit only stdin, stdout and stderr, not other descriptors the host left open.

Exec probably collects stdout and stderr until both pipes reach end-of-file, and only then reports the rc, bounded by OVRA_EXEC_TIMEOUT_SECS. The existing deadline test already shows that the deadline still holds once the output is closed. The gap is the reverse case. A backgrounded child inherits the write ends of the pipes, so end-of-file never arrives while it lives. The shell has been reaped, yet exec sits in the read loop for the child's whole lifetime, or until the timeout kills the group and the reply reports rc -1 and a timeout. I want the shell's exit to start a short grace period for draining whatever is already buffered. After that, exec stops reading and returns the shell's rc with a trailing "note: the shell exited but background processes kept its output open; their later output is not shown" line. That is more honest than waiting for end-of-file, which is exactly what hangs, and better than folding this case into a timeout, which would lose the real rc.

The descriptor leak is a related cause. Any descriptor the host opened without close-on-exec, including pipe ends from other exec calls, lands in the child. I can't make every open in the host set the flag, so the child side should close everything above 2 before exec'ing sh. The ExecTool header comment should also mention the new note line next to the "timed out" line.

The tests must pin down the exact reply text, including the blank lines after each stream, rc 3 and the note. They must also bound the elapsed time well under the 4 s sleep while the timeout is 10 s. The descriptor test opens /dev/null without close-on-exec and expects the shell's own /proc/$$/fd to list only "0 1 2". EnvGuard moves into the shared test support, with copying deleted, so other suites can use it.